The reference lookup index uses too much memory on large screens. For every data key it keeps a full set of text views (the data key, its three guides, the sample, the three y keys, the r key and the s key) and always holds its resolved positions as 64-bit offsets. Most models have arrays small enough for 32-bit offsets. The builder's scratch key indexes also stay alive after every record is built. Peak memory should drop, with each record's texts still recoverable as views into the model's own keys and its positions unchanged in value.

Today the RecordTable constructor sizes two per-data-key arrays, records and positions, from hash_td. build() fills a LookupRecord with ten string_views and a RecordPositions with nine 64-bit offsets plus the readable mask. The texts are only needed on the slow path, where a record's fault is raised. Everything in them can be derived again from the model: the data key is in hash_td, its four parts come from splitting it, and the y keys come from guide_to_gene_map plus the sample. Only r and s come from ids the builder already resolved, g.r and s. So the plan is to drop the stored records and keep a small keys entry per data key holding those two ids as uint32. A function, record_texts, rebuilds a LookupRecord on demand. It can dereference split_exact, the gene map find and hash_y.position without checks, because a record only counts as built after the builder has checked all three. The cast of r and s to uint32 is fine because maps with more than 2^32 keys already exceed the name-number tables. record_texts still returns lookup.records[d] when that array is non-empty, but the builder leaves it empty.

For the offsets, I'll build a WideRecordPositions locally in build(). When the index is narrow I convert it with convert_positions<std::uint32_t> and store it in positions; otherwise I store it in wide_positions. The constructor gets a wide flag and sizes only one of the two arrays. I'd rather pick the width once from the shapes than per record, so that readers see one layout. needs_wide_offsets decides it. Every offset is below its array's element count, and the two largest values of the type are the markers (kOutsideShape, kAbsentKey). So 32 bits are enough when each of x, y, r, s and tau has at most kOutsideAt<std::uint32_t> elements. I test ncol <= kLimit / nrow to avoid overflow in nrow*ncol, and treat nrow == 0 as fitting. The one-dimensional arrays pass 1 as the column count.

Separately, build_ahead() currently throws away deterministic_reduce's count. I'll count the already-built flags beforehand and compare before + built with built_.size(). When every record is built, collect_all_keys never builds again, so names_, r_finder_, s_finder_, y_keys_ and memo_ can be reset to empty before the collectors allocate. If any record is still unbuilt, for example because a build failed, the indexes have to stay. That check is why I need the real count rather than assuming success. The per-piece lambda has to actually count the records it builds for this to work, so I'll confirm it does.

Other code has to follow. Lookup needs positions, wide_positions, keys and a wide() query. The fast reader should become a template over the offset width (a BasicFastReader), with role offsets read through a helper instead of a fixed RecordPositions member. The slow-path callers should call record_texts. The tau family probably no longer needs to store a key per entry, since its keys are the data keys themselves, so I'll look at a per-data-key form there too.

In the tests, the literal comparison should check four things: that wide() matches needs_wide_offsets(shapes) for a non-empty model, that records stays empty, that the two position arrays together have hash_td.size() entries, and that keys has hash_td.size() entries. Positions are compared at 64 bits through a helper that widens narrow entries, against literal positions computed from record_texts. One test should pin down that the recovered texts are views into the model's own keys, comparing data() pointers for t and gl. Another should cover the narrow case explicitly, with the marker values surviving conversion. A test with shapes just past the 32-bit limit would be worth adding to cover the wide branch.